In the C++Script and JScript dialects, an expression with chained brackets such as a[1][2] arrives from the parser as a single index list rather than as separate bracket groups. When the first item is an indexed host property, or a class object with a default property, all of those indexes are handed to that property as arguments. If the list is longer than the property's parameter count, the call is wrong. Chained indexing should work in these dialects as it does in the others: the property takes as many indexes as it declares, and the remaining ones index the value it returns.

Right now, when a segment resolves to an indexed host method, the code calls FirstGroup to take the first bracket group and keeps the rest, with their groups, for later segments. It then passes the whole first group to HostArgs. The class path with a default property works the same way: the first group goes to HostArgs for the default property's method. This depends on the parser keeping brackets apart. In C++Script and JScript, a[1][2] comes back as one flat list, so the first group holds every index, `rest` stays empty, and the property gets too many arguments. Nothing is left over to index the value it returns.

My fix is a small helper that runs after FirstGroup and before HostArgs, in both places. If the dialect is flat, nothing is left in `rest`, the method declares n parameters with n greater than zero, and the first group has more than n items, it moves the items past n into `rest`, trims `first` to n, and clears `rest_groups`. Clearing the groups is correct because the overflow is itself one flat list, which the next step will read as a single group. I keep `first` and `indexes` as non-const locals so the helper can change them. The dialect flag is a separate member, set from the same test that sets c_switch today. That names the behaviour for what it is, so if dialects ever differ on switch semantics and bracket flattening, nothing else needs to change. I could change the parser to keep the groups instead, but the parser output belongs to other code and other callers may rely on it. Fixing it where the indexes are used is narrower.

Edge cases. A method with zero params is left alone, so a parameterless property never swallows or drops indexes. If `rest` is already non-empty, the parser did give separate groups, and I don't second-guess it. If the list is the same length as the params or shorter, nothing changes, so too few arguments still reach HostArgs and fail there as before. Dialects other than C++Script and JScript are untouched. In the class branch, `d` may be null, and then the helper is not called at all.

Tests should check these cases in a flat dialect. An indexed property with one parameter, followed by an extra index, must index its result. A class default property must behave the same way. An exact-arity call must be unchanged. A VBScript or PascalScript program with separate groups must behave the same as before.